The header's locking notes tell callers they may hold references from Get, GetParam or iteration on the host thread while the camera is not grabbing. That is not a real guarantee, because Assign can destroy the referenced parameters. The notes should state accurately who may hold such references.

Today the header says Assign, Add, SetParameter, SetValue, Load and Save hold mGuard exclusively. It says the value readers hold it shared. It also says Get, GetParam and iteration return references without the lock and are for "the host thread that owns the configuration, while the camera is not grabbing or on a copy." The weak point is that Assign can destroy what those references point to. "Not grabbing" does not stop an Assign, such as the dialog's OK, from replacing parameters under a holder. The condition that actually makes the references usable is either working on a copy, as the dialog does, or holding the camera's lifecycle lock. Open and close hold that lock, as the dialog's OK does.

So I am rewriting the contract around that lock instead of around grabbing state. Every other user should name a parameter on each access rather than keep a reference. The note points to ApplyParameter and UpdateParameter as the model: they copy what the camera needs under mGuard and then talk to the camera without it, so mGuard is not held across camera I/O. Nothing in this file's code changes, only the stated contract. Before I commit to it, I still need to check that open and close really take the lifecycle lock around their Get and iteration use. I also need to check that no other caller keeps a reference across an Assign. A useful test would run Assign concurrently with ApplyParameter and UpdateParameter and check that neither touches a freed parameter.